People can now set their own status ("Working from home", "Back at 17:30", an away note) from a page of their own, and the wall board is meant to show it with its end time. Nothing checks this in a real browser yet. The own page is mostly used on phones, so it must fit a narrow screen without sideways scrolling, and its presets, end choices and clear button must post exactly the text and end intended. The wall must show a free person's own words with "until …" and a chip saying where they are.

The unit tests cover the server side. The board JSON names a person's own note "self" and carries its "end" when own statuses are served. Working-elsewhere notes are reported as "self" too. The status cell keeps the person's words even with titles hidden, and adds "until hh:nn", or "dd/mm hh:nn" on a later day. None of that proves that the own page behaves in a browser or that the wall's script uses the new fields. I am adding a browser test next to the existing WallPageBrowserTest cases. It reuses WallPageServer and WallView.

For the own page I serve selfStatusPageHtml with a name, a current status and the present instant, and load it at 390x844. The page must not be wider than 390, checked through documentElement.scrollWidth before and after use. The "now" element must show the current text. I don't want the form to leave the page, so I add a second submit listener that calls preventDefault and writes the would-be post into window.posted. It includes the submitter's name and value, so the clear button shows up as clear=1. The page's own handler runs first, which matters because that is probably where it turns the visible choices into text and until. The test then checks the real output rather than a copy of the form.

The cases are chosen to exercise each path. A preset click must give its text and an end at today's 23:59. A time of 17:30 with the "back" control must give "Back at 17:30" ending at 17:30 today. The "never" radio with typed text must post an empty until. Clear must post clear=1. The expected strings use a TODAY placeholder that is replaced with the local date from isoLocalTime, so the test does not depend on the day it runs. Only text and until must appear. The helper radios named _until should not be posted, and each case re-enables them first, since the page probably disables them while submitting. Page errors must stay empty. At the end I reset the form and save a screenshot for people to look at.

For the wall, buildBoardJson now takes a fourth selfStatus argument, and I pass true. I build three people: one free with "Working from home" ending three hours from now, one free with "Out of office" ending fifty hours out, and one in a meeting who also has an own note. The rows' chip and the two status lines are read out. The free people must show their own words in the main line with "until", and chips of Home and Away. The meeting row must keep "Review until …" first, with "Note: On a site visit" below.

One subtle point is that the browser formats a later-day end differently from the server cell: "11 Dec 17:00" against the cell's "dd/mm hh:nn". So the expectation is computed from localParts, localHourMinute and sameLocalDay with a month-name table. That stays correct whether the fifty-hour end crosses two or three days, and the three-hour end may even roll past midnight.

Timing needs care. The instant comes from std::time, so both pages and the expected values share one clock reading. The waits are generous (20 s for load, 5 s per post) to avoid flakiness on slow machines. Nothing outside this test file needs changing beyond the signatures the other files already take.